Saving a key map under a name the user types without ".txt" can put the file in the wrong place. If the name starts with "~" (for example "~borrador") or contains "..", the chosen folder is not kept: the tilde is read as the home folder, or the dots move the path up a level. The project file and stem exports have the same fault. The map should always land in the folder the user picked, under the exact name typed plus ".txt". A name with a dot of its own ("Spitfire 1.2") must keep it. The key-map save and load dialogs should keep working as they do now.

Today keyMapFileFor leaves a chosen name alone if it already ends in ".txt", ignoring case. Otherwise it calls getSiblingFile with the file name plus ".txt". The code appends rather than swaps the extension, which is what keeps "Spitfire 1.2" intact, and I want to keep that. The fault is in getSiblingFile. Like getChildFile, it treats its argument as a relative path: a leading "~" sends the result to the home folder and ".." folds upward. A typed name therefore stops being a plain name in the chosen folder.

The atomic writer already works around this with its own local childOf, which joins the folder path and the name as text and handles "/" at the root. Rewriting the call as getParentDirectory().getChildFile would not help, because it has the same reading. Instead I move that text join into a shared platform helper, fileBeside, which takes a file and a name and returns the name in that file's folder. keyMapFileFor uses it, and so does the writer's temporary-sibling name. OrchestrateView's projectFileFor needs it too, and should append to the whole file name there. Its stem export should stop using withFileExtension.

I am also reworking launchFileChooser so that callers pass the title, starting file, pattern and flags. The callback then gets the chosen juce::File instead of the FileChooser, and the callers no longer build or keep a chooser themselves. Both key-map handlers keep the SafePointer check and treat an empty File as a cancel. The old save call passed an extra true to the FileChooser constructor, which the new signature does not take. I still need to check whether the helper's default matches it. The standalone window's state save and load go through the same helper. They lose the FileChooser that setLastFile took, so they need their own way to remember the last state file.

Tests for keyMapFileFor should cover several names. "~borrador" must stay in the chosen folder as "~borrador.txt", and a name containing ".." must not climb out of it. "Spitfire 1.2" must become "Spitfire 1.2.txt", and "mapa.TXT" must come back unchanged. fileBeside needs its own checks for a file at the root and for names with leading dots.